GetRemainingBusinessPartners accepts an empty list of IDs to exclude and builds a NOT IN clause with nothing inside it. Different databases handle that differently, and some treat it as "exclude nothing". An empty list should be refused the same way on every database, as a syntax error.

Today, when iIDs is present, the method appends " WHERE BP.BUSINESSPARTNERID NOT IN (" plus bp_sql::IdList(*iIDs) plus ")". If the array is empty, IdList probably returns an empty string, and the query ends in "NOT IN ()". Standard SQL has no empty list, so the result depends on the database. Some reject it and some probably treat it as excluding nothing, so the same call behaves differently depending on the backend. I want one outcome everywhere, so I check the built string before the SQL is assembled. If ids is empty, I raise contracts::dberr::kSyntax with a message saying the list of business partner IDs is empty. That matches what a strict database would report.

I could drop the WHERE clause for an empty list, but that is the "exclude nothing" reading I am trying to stop. Keeping the syntax-error code means callers see the same number they would get from a standards-following database. The check runs inside RunHandled, the same as the existing type-mismatch path. I keep the null-iIDs case unchanged: no WHERE clause. The test should pass an empty rt::Array, expect kSyntax, and confirm that no statement reaches the database.